At start-up the program reads the teacher's course file cmmup.dlx in the working folder more than once: once to pick the language, again to decide on sign-in. The bench does not get the file at all. It should be read once, and that single reading should drive the language, the sign-in, and the experiment window, so all three agree on one version of the file.

Today main calls app::languageOfTheRun(argc, argv), and that function finds cmmup.dlx in the working folder by itself. Then signin::signIn(QDir::currentPath()) builds the same path, reads the file again, and works out the course settings. The bench window is built from the session alone. If the file changes or can't be read between these steps, the language and the sign-in could each see a different file. The bench also has no clean way to know which file the run began with.

My plan is to read everything once in main with model::readStartChoices on the current path. I pass the result to languageOfTheRun, to the signIn overload that takes choices, and pass choices.file to Formexp. I keep the old signIn(folder) as a thin wrapper, so other callers that pass a folder still work. The header for languageOfTheRun now needs model/configcheck.h. The sign-in dialog can now also use settings.stellen to check for an exact number of digits. A test should check that one start with a course file gives the language, the sign-in prompt, and the bench's file from the same reading. It should also check that cancelling sign-in still exits before anything is written.